When settings are first set up, files that an earlier version kept in the program's folder are copied into the new settings folder. Today that copy follows a symbolic link, and it also takes a file that has other names too (a hard link). A program run as root from a folder another user may write must not copy a file that user points it to. The takeover should accept only a regular file with a single name, and fall back to the default content otherwise.

Right now ReadableFile::Open calls stat on the path, which follows a symbolic link, and accepts anything that ends up regular. It then opens without O_NOFOLLOW and checks S_ISREG again with fstat. A link in the old folder is therefore read like any other file. I'll add a Links argument to Open and to ReadFileBytes, defaulting to Follow, so every existing caller keeps today's behaviour. Only the migration in PrepareSettingsFolder asks for Refuse. With Refuse, Open uses lstat in place of stat, opens with O_NOFOLLOW, and requires st_nlink == 1 on top of S_ISREG. I put that test in one small lambda so the pre-open check and the fstat check after opening stay identical. The second check matters because the name can change hands between lstat and open. O_NOFOLLOW covers a link swapped in at the last component, and the nlink check on the open descriptor catches a hard link made in between. A symbolic link is refused whatever it leads to, even another regular file.

In the same area, MakeFolders should report whether it created the folder, so the takeover happens only at the first start. That way, a settings file deleted later comes back with its default content. Tests should check that a plain file in the old folder is copied. They should also check that a symbolic link and a hard-linked file each leave the default bytes in place.